The solver is still too slow on some hard deals. When it retries a block with a different split, it replays the whole timed looser game. It searches for moves all the way to the end, even when an earlier clear of the position with the same plays on every other block already shows how the rest of the tiles leave. The late-tile count also runs a full wait computation for each tile, just to answer a yes/no question. Slow deals such as Traditional 3003129 should solve faster and keep their answers, and the added regression check should confirm that.

Today, `Relax` (timed) runs the looser game to the end. It takes free tiles block by block until nothing more can move, and it stamps `order->free` and `order->out`. When I re-split one block `g` and everything else keeps its play, I already hold an order that cleared the whole position. After block `g`'s tiles are all gone, the tiles still left are among those left at the same point there, so every later step of that order still works. I plan to pass an optional finish description into `Relax`: the block, that order's sequence of tiles by step, the step count, and the number of leading steps already done. Inside the loop, once the finish block has no tile in `cur`, `FinishAsBefore` stamps `out` for the remaining tiles in sequence order. It then works out each unfree tile's `free` time: the latest `out` among tiles above it, but no earlier than the earlier of its two sides clearing. Then it empties `cur` and `fr` and reports success. I keep the default argument null so existing callers don't change.

A resumed case also needs handling. When the game goes on from one that stopped with only certain blocks able to move, I limit `dirty` to those blocks and skip the initial free-stamping pass, since `order` already marks unfree tiles as never free.

Separately, `LateTiles` only asks whether `WaitOf` returns a value that is not below 0 and is below the tile's out step. `OnTime` answers that directly and can stop at the first allowed pair that fits. It must treat a partner no longer in `s.rem` as free. The new regression deal, Traditional 3003129, should still come out solvable, and the other slow deals should keep their answers.